When the grid widget hands a key to its onKeyPress or onKeyRelease handler, the key can still travel up to the parent widgets. The main window then acts on it a second time. Every key the handler sees should end at the grid. Keys the grid never passed to a handler should stay free to reach the parents.

Today keyPressEvent ignores the event, calls onKeyPress, and returns at once if the handler accepted it. Otherwise it scrolls on Up or Down, and any other key stays ignored. keyReleaseEvent works the same way, leaving the event ignored unless the handler accepts it. Handlers only accept the keys they act on, so a key they read but leave unaccepted, such as a held Left with auto-repeat, probably goes on to the main window, which handles it again. I will read isAccepted() straight after the handler runs, because that still decides whether the grid does its own Up/Down scroll. After that I accept the event whenever a handler is installed. For release I accept after calling onKeyRelease.

Without a handler nothing changes, so an unhandled Up or Down still scrolls and other keys still propagate. The header comment needs a sentence saying that a key which went to a handler goes no further up the parents. Tests should pin two things. With no handler, F7 comes back unaccepted. With a handler installed, an auto-repeated Left it ignores still comes back accepted, and Up and Down keep their scrolling behaviour.